With `--watch`, editing a track file that the show reads its values from does nothing, because only the script file is watched. The show should also reload when such a track file is written. This matters because tuning keyframes is a core part of the live-edit loop.

Today the watcher holds one `path_` and one `known_` stamp. It compares modification time, size and existence a few times a second, so only the script's own writes count as a change. The graph probably already knows which files it read; `session->graph().filesRead()` is what I plan to feed in. I'll turn the watcher into a list of paths with the script first, plus a matching list of stamps. `look` becomes a static function on a given path, and `changed` reports a change if any stamp differs. A second watcher object per file would also work, but one watcher keeps the poll throttle and `remember` in one place.

The set of files read depends on the script, so it can change with every reload. That is why `alsoWatch` replaces the extra files instead of adding to them, and it takes them as they are now so there is no spurious change right after. `playShow` has to call it at startup and again after each reload, whether the reload succeeds or not. A test should show that appending to a track file is caught once. It should also show that after `alsoWatch({})` further writes to that file are ignored.